The tree the checks run on keeps no stated ages. An age given under a person's own event is seen only while that record is read. An age given under a family's event, such as a MARR with a HUSB or WIFE AGE below it, is never used at all. So the stated-age rules cannot weigh what a marriage record says about the spouses' ages. The tree should keep every stated age with its event's tag and date, grouped by person. A family's ages should go to its husband or wife, so those rules can use them.

Today FamilyTreeBuilder hands each finished person to the hook through individual_. It stores nothing of that person's stated-age events in the FamilyTree. For FAM records it only runs addFamilyLine, so the AGE lines under HUSB and WIFE inside a family event go nowhere. The check code is moving to work from the tree, taking a person index and a list of StatedAgeEvent. For that to work, the builder has to fill a new tree_.statedAges with entries holding person, family, tag, date and age.

For a person record, I can push entries at endRecord from individual_.statedAgeEvents(). The person index is people.size() - 1, with family set to NoOne. A family event is harder because its spouse is only a pointer until link() runs. So I gather the family's lines with a FamilyEventAges reader. I begin it when the FAM line opens the record, feed it each line with the cut flag, and end it in endRecord. Its ages go into a pending spouseAges_ list holding the family index and which spouse. In link(), after the husband and wife are resolved, each pending age goes to family.husband or family.wife. If that spouse is NoOne, the age is dropped, since there is no one to give it to. I could resolve the HUSB and WIFE ids myself while parsing, but the builder already decides who the husband is, including how duplicate ids resolve. Using its answer keeps the two in step. A single keepStatedAges, called from endRecord before record_ resets to Other, handles both kinds of record and does nothing for other records. The local pointerTarget helper is no longer used in this file, so I remove it.

The tree promises its stated ages by person, each person's own in file order and then those from their families. The person's own entries are appended during reading and the family ones during link. So a std::stable_sort on person gives that order without extra keys. I also count statedAges in bytesHeld. The checks will probably want to treat ages from a cut family more cautiously. The family index kept on each entry lets them compare it with cutFamily.

Tests should check several things. A MARR with a DATE and a HUSB AGE should produce one entry on the husband, with the family index, the MARR tag, the date and the age. A family with no WIFE should lose the wife's age rather than give it to someone else. A person's own ages should come before their family ones after sorting. An age on a cut line should be left out. bytesHeld should grow with the new vector.